The simulated unit lets us delay every write evenly, but it cannot make only the odd write much slower, as happens when a flash page needs a retry inside the unit. We want to check that plain and sequenced flashing still come through cleanly over UDP and serial when some writes run past the host's resend time.

Today the fault configuration has a fixed programDelayMs that applies to every record or chunk write. A uniform delay does not model the case that worries me. In that case most writes are quick, and one now and then takes long enough that the host gives up waiting and resends while the unit is still busy. A late reply then meets a resend, which can mean duplicate writes or mismatched acknowledgements. I am adding a percentage and an extra duration to FaultConfig, a helper that returns the extra time for a given write, and command-line options to set both. I am not overloading programDelayMs, because the rare spike is the whole point.

In the hazard suite I am adding a plain case and a sequenced case, both run on UDP and serial. Each makes 5% of writes 1300 ms slow. I chose 1300 because it is probably just past the host's resend timeout, and that timeout still needs a check. The tests should pin down that the flash finishes and verifies despite the late replies.